When the block rate changes mid-recording, a running wave recording can still take blocks made at a rate other than the one its header states. This happens when the device reopens at a new rate or the halving stages change. The file then gets samples at the wrong rate and plays back at the wrong speed. Each recording should keep only the blocks of the rate it was set up for. A blanket pause that waits for the GUI should not be needed.

Today the audio thread pauses a running recording when the rate changes by clearing Active. The GUI then either ends the recording or sets Active back to true when the header rate turns out the same. That leaves a window of lost blocks. Worse, Active says nothing about which rate the decimator was built for, so once it is re-enabled, blocks of a mismatched rate flow in. I want the decimator to remember the rate of the blocks it expects, so the audio thread can drop any other block itself with no round trip. In this file, InitWaveLogDecimator stores its sampleRate, the rate of the chain's blocks. InitWaveLogPassThrough reads ring 0's InputRate under g_BigBufferLock together with OutputRate and stores it, because the pass-through's blocks are the ones written into ring 0, not its decimated pairs. ResetWaveLogDecimator sets the rate to 0, meaning any rate. That default also covers a non-finite or non-positive InputRate.

The store comes before Active is set, so a feeder that sees Active also sees the right rate. Elsewhere, the audio thread's filter compares rates with a rounding tolerance. When the GUI finds the header rate unchanged, it refreshes the stored rate instead of re-activating. A test should check that each init stores the expected rate, that reset gives 0, and that a bad InputRate falls back to 0.